In the sky-and-satellite-count window, a non-numeric antenna height is refused but resets the box to 0 m. The height last used should stay and be shown again. Also, the bottom rows of the satellite-count bar chart sit under the time axis and are hidden.

Today AntennaHeight passes the text to CheckAntennaHeight, and when the text is no number the result is 0 m. That value goes back into AntennaHTxt through QString::number, so a typo moves the antenna to the ground. I want the refusal to keep the height of the last recomputation. The window will remember that height in a member, antennaHeightInUse_, starting from gAntennaHeight in Form_Load. It goes to CheckAntennaHeight as a fallback and is updated after every check. Rewriting the box should use PlainText with Single precision, matching how Form_Load fills it. CheckAntennaHeight needs a third parameter, and its other callers need a look. A test should type a non-number after a valid height and expect that valid height back in the box.

The chart problem comes from the layout: TimeScalePic overlaps VisPicture's bottom edge, by one row at 96 dpi. I would rather measure the overlap from the two geometries than hard-code one row, because the overlap can differ at other scalings. ChartRowsUnderTimeScale returns 0 when the widgets do not intersect. Otherwise it returns chart.bottom() + 1 - axis.top(). DrawSateNumBar then takes that count in both layer orders. Its own handling of the count still needs writing and testing. Non-intersecting geometry should give 0.